End-to-end screenshots of the sync window only check that the content area shows something. A grab taken before the header has painted still counts as a pass. The screenshot check should make sure the header and the content both show. A screenshot taken slightly too early should be retried for a few seconds rather than fail the test at once.

Today EndToEndRun::screenshot finds the sync window and passes a single rectangle to the capture tool: the contentArea. That area starts 49 pixels down and stops above the 40-pixel footer, within a page capped at 430 pixels. The header band is never checked, so a window whose header is still blank passes. I am adding a headerArea helper, the window's top strip of up to 49 pixels. It is clamped with qMin so a short window gives no rectangle taller than itself. screenshot then appends both rectangles' coordinates, header first, in a loop. I move the layout comment above both helpers, since they share those numbers. The capture tool probably needs a look to confirm it accepts several rectangles in a row and treats each as a region that must show something.

Checking more paint makes early grabs fail more often. So in the shared test header, expectScreenshot now wraps the call in EndToEndRun::waitUntil with a 10000 ms limit and keeps lastError in the failure message. A test should pin down that a blank header alone makes the screenshot fail, and that a late-painting window passes within the wait.